The Downline section of the main window only produces the flat downline report for an affiliate ID. There is no way to browse that downline as a tree, or to jump from someone in it to their affiliate record. Users want a "Tree..." button beside the downline's ID box. It should open a tree of that affiliate's downline. Opening a row in the tree should show that affiliate in the Affiliates window, so the structure can be explored and records reached without retyping IDs.

The main window's wiring already connects each report button to its ID box through wire_report_buttons, and the file and help menus through their own functions. I'm adding a wire_downline_tree step called from wire_main_window. It connects the cmdDownlineTree button, now placed in the enlarged frmDownline frame, to open_downline_tree from the new downline tree window header. It passes the context, the main window as parent, and the Downline ID box. It also passes a date check lambda that calls main.check_dates(), the same validation the reports rely on. The last argument is a callback that receives an affiliate id.

I keep the tree window free of any knowledge of registers by handing it that callback instead. The callback opens the Affiliates register window and, if it is a RecordEditor, calls showRecordNumber(id). The lambdas capture context and main by reference, which is fine because the main window outlives its buttons. There are edge cases. If the editor is mid-edit or the id is out of range, showRecordNumber returns false and nothing changes, and I ignore that return value here. Tests should check that the button opens the tree with the downline box's ID, and that opening a row shows the matching record in the Affiliates window.